The test that a flat code which misread where a handed-over expression ends gets dropped and made afresh should still reach that case. A plain refinement call such as kh/k probably no longer goes through the general path, so the test may pass without covering misread codes at all. It needs a call that still goes there.

The test defines kh with a single refinement /k and has f call kh/k 1 2 inside append. It then redefines kh so that /k takes an argument, so the code's reading of where the expression ends goes stale. It expects f to return [3], code->misread to be set, and the DROPPED_AS_MISREAD count to grow after collection. For the code to misread, it has to hand the expression to the general path instead of resolving the call itself. My guess is that a refinement path given in spec order no longer takes that route, so kh/k may stop being a handover. That still needs checking against the flat code.

I will give kh two refinements, /j and /k, and call kh/k/j, which is out of spec order. The code still hands that call to the general path. The redefinition keeps /j and /k, and /k gains b, so 1 and 2 both go to kh and the result stays [3]. I will extend the comment above the test to say why the call is written this way. The assertions do not change.